The event service tests don't check that coalescing through the key index picks the same queued event as a plain scan of the queue once that queue has been reshaped. Events put ahead of the others, events flushed from the middle or head of a key's run, and a key's events all going away are all untested on the indexed path. The merge callback is only tested by a separate, unkeyed case, and flushing by another. I want one test that drives the indexed and scanned paths through the same sequence. Both must agree on which queued event absorbs each newcomer, what gets deleted, and what finally runs.

The test event today keeps its id in a private member. It passes a match function to serviceOrCoalesceEvent but no merge function, so the coalescing tests only see the outcome: what runs and how many events were deleted. They never see which queued event an incoming one was folded into. The merge callback is covered only by MergeFunctionSeesBothRecordsOfACoalescence, and its Counted event matches everything and is never keyed. Flushing has its own test, which only uses unkeyed events.

What concerns me is the indexed path. It probably keeps, per key, the queued events of that key in some chain. The comparison test I have now only appends and coalesces. It never puts an event ahead with runFirst, never removes one from the middle or head of a chain, and never empties a chain and refills it. Those are exactly the operations where an index can drift from the real queue order. If that happens, a coalescing event merges into the wrong queued event while the run log still looks plausible.

To see the choice, I move the id into an IEventInfo, an IdInfo, so both execute and a merge function can read it through getEventInfo. TestEvent with an owner then passes a LogMerge that records (queued id, incoming id). I also need the match to be narrower than the key. Otherwise every choice is simply the chain's head. I add a file-level `accepting` set: when it is set, the match accepts only queued events whose ids are in it. The test then proves that the chain is searched in queue order, not just read at its head. With accept {3,1}, the answer must be 1. With {3,4}, it must be 4, which went in with runFirst. An empty set accepts nothing, which lets me queue events of the same owner without merging. A ByIds match function lets me flush by exact ids. I considered keeping the Counted test as it stands. But a merge function that sees both records now runs in every coalescing test, on both paths, so that test and the separate flush test fold into a step table.

The table covers several edge cases. It inserts at the front of a chain, flushes from its middle, and flushes its head. It empties a chain and then starts it again with runFirst. It flushes with running, where event 5 must run at once and b's chain keeps 12 as its tail. Finally 13 comes in with runFirst and merges into 12, which stays where it is. A nullptr flush must still flush nothing. The run is repeated with keyed false and true, and both must give the same merge list and a run log of 5, 9, 12. Both must also leave two queued events and eleven deleted before processing. I worked the counts through step by step.

Some housekeeping goes with it. Because `accepting` is global and points into the step table, TearDown resets it to nullptr so that later tests match normally. `merges` is cleared in SetUp and at the top of each keyed/scanned pass. The existing coalescing comparison test gets a merges expectation as well, {0,2}, {1,4}, {0,5}, so its merges are pinned on both paths. The header comment mentions merging.

Alongside this, the HEvent structure test gets a similar tidy-up into one table, with rows for a number payload, no payload, and the plain base. It uses zelhox::fcns::getString instead of a local text helper. That is separate from the queue logic and only needs to keep its checks on Type, Data and the field counts.